Making the clock's pixel buffer still reports failure the old way: it returns null and writes the reason into a string the caller has to pass in. The X connection and the window loop are moving to a single result type that carries either the value or the failure message. This buffer should report failure the same way, with the same messages the user sees today. Its Cairo surface should also be released without hand-written cleanup, and still before the pixel memory it draws into. Then every failure path in the program reads alike.

Today PixelBuffer::create takes a std::string &error out-parameter, fills it and returns nullptr on each failure. There are four: a visual that is not cairo_compatible, XCreateImage returning null, an image whose bits_per_pixel is not 32, and a Cairo surface whose status is not CAIRO_STATUS_SUCCESS. The surface is a raw cairo_surface_t* that the destructor destroys by hand when it is non-null. Other code is already moving to quillkit::Result, for example XConnection::open, take_error and lookup_colour, and the window loop's ensure_buffer now returns quillkit::Result<void>. An out-parameter that the loop would have to turn into a Result is the odd one out.

I will make create return quillkit::Result<std::unique_ptr<PixelBuffer>>. Each failure becomes a return of quillkit::fail with the message text kept word for word, and success returns the buffer directly. For the surface I will use quillkit::SurfacePtr, which the header gets from cairo_ptr.h. I prefer that to keeping the raw pointer. An early return after XCreateImage succeeded, or after the surface was created, drops the half-built buffer through its destructor. With an owning pointer, one reset in the destructor covers the surface and no null check is needed. I could also have left the raw pointer and only changed the return type, but the owning type is already there and the accessor simply becomes surface_.get().

The destructor needs care with ordering. The surface draws into pixels_, so I will call surface_.reset() explicitly at the top of the destructor rather than leave it to member destruction, which would run after the body frees the pixels. I will comment why. The image handling stays as it is: data is set to nullptr before XDestroyImage, because the pixels are not Xlib's to free. A buffer whose image failed to allocate leaves image_ null, and the existing check still covers it. One question is whether cairo_surface_status gets a valid object when creation fails. Cairo returns an error surface rather than null, so it should, and the reset later destroys it.

The .cpp now includes <string> itself for std::to_string, since the header drops it. Callers of create, probably WindowLoop::ensure_buffer, must stop passing a string and propagate the Result. A test should check that an unsupported depth fails with "the screen's visual (depth N) is not supported: qxclock needs 8 bits per colour channel". It should also check that a supported visual gives a buffer whose surface() is non-null and whose width and height match the request, and that destroying it leaves no leaked surface.